A program that cannot be started is reported in two different wordings. The message box path says "file not found: okular", "not executable: …", "permission denied: …", "out of memory !" or "Exec error <n>: …". The launcher's own failure text says "okular: not found", ": not executable", ": no permission" or the system's bare words. Both paths should produce the same wording, so users see one consistent reason whichever path reports the failure.

Today `StartFailureText` switches on `StartResult::failure` and builds the message box wording, converting the program name to code page 850. `DescribeStartFailure(program, int error)` has its own switch over `Classify(program, error)` with the "program: not found" style and a special case for ENOEXEC. `Launcher::Start` only passes `result.error` to it, so the classification the start already made is thrown away and redone. Keeping two switches is why the texts have drifted apart. I plan to make the message-box wording the single source. The switch becomes an overload `DescribeStartFailure(program, const StartResult&)` working on plain display text. `StartFailureText` becomes that overload, with the opener substituted for an empty program, wrapped in `DisplayToOem`. The errno overload builds a `StartResult` from `Classify` and delegates. `Start` passes the whole result. Converting the whole text to OEM, and not just the program name, probably matters only if the fixed words are ASCII, which they seem to be.

The header comments and `RecordingLauncher`'s default failure string need the new wording. Tests depending on the old text have to be updated: the process launcher tests and the linked-document dialog texts. The tests should pin each category: missing path, non-executable file and folder, EACCES, ENOMEM giving "out of memory !", and EIO giving "Exec error <n>: x (<strerror>)". The separate ENOEXEC wording goes away, and ENOEXEC is handled by whatever `Classify` returns for it.